The rollback notice needs two guarantees that nothing checks yet, now that whose change a unit is moves out of the journal's entries, so that an older program settling the journal no longer stops short. First, a notice is erased only by the start where its owner actually closed it. If a start is cut off while the notice is on screen, for example because the terminal closed, the next start must show it again. Second, a journal that names no owner must still be rolled back and logged, without leaving a notice file that no start would ever show or erase.

Today the operator's name travels inside the journal as an entry of kind 5, first among a unit's entries. The format comment says a program that meets a kind it does not know reads no further. So an older program on another workstation, settling a dead process's journal, would stop at that entry and roll nothing back. The owner is therefore being moved into a file beside the journal, written whole or not at all. A failure there leaves the change unnamed, which costs only the notice, never the rollback. The suite's `keep_notice` is also being made to create each notice file anew and to give it its name only once it is whole.

That move opens two ways for the notice side to go wrong, and the tests in this file should pin both. One is timing. If the start erased the notice as soon as it read it, a start that dies with the notice still up would lose it, and ANNA would never learn that KW/3/2026 was rolled back. The other is a journal with no owner, as an older program writes it, or as it is left when the owner file could not be written. The rollback must still happen and be logged. But a notice for an empty owner would probably sit in the directory for good, since no operator's start would match it.

For the first test I have a child as ANNA append a KASA_OBR row with `kill_after_write(1)`, so it dies mid-unit. BOLEK then opens a unit and settles the journal. Back as ANNA, `INI_DELMOTA` with no keys queued must throw, and the documents line must have been told exactly once. Then, with one Enter queued, the start shows it once more and uses up the key. A third start shows nothing, because the notice was closed and so erased. Counting with `told(documents)` and clearing `pictures` between starts keeps each count to one start.

For the second test the child calls `set_unit_owner(nullptr)` and appends a blank row before being killed. After BOLEK's unit, KASA_OBR must be back at three records, and `rollback_rows` on DZIENNIK for the writer's pid must be one. No entry of the data directory may start with "~WYCOF-", which I take to be the notice files' prefix.

Elsewhere, the unit tests check that a journal carries no entry of a kind beyond Memo while the settler still learns the owner, and that no ~UNIT file is left behind. The journal clean-up and creation also remove the owner file. I still need to look at whether the start's reading of notices handles the control bytes that `notice_line` now replaces.